The device-link layer still holds a callback through which a higher layer shows a whole EffectSet. Because of it, both the program's start-up and the benchmark window have to set that callback before anything works. A forgotten setup silently shows nothing. Writing a single three-digit field into the EffectSet is also repeated by hand in several places. The link layer should stand on its own, with no wiring step at start-up.

Right now the link layer keeps a global std::function, set through SetApplyEffectSetRoutine. The receive side and restore-defaults call it through RunApplyEffectSet, and that call quietly does nothing when no routine was set. Both InitialiseRuntime and the FuzzWindow constructor set the routine to ApplyEffectSet, next to SetBlockDisplayRoutines. That indirection only exists to keep the link layer from depending on sets/. The callers that need to show a set can probably include apply_effect_set.h themselves, so I am dropping the hook instead of making it mandatory. I am also adding a helper that replaces three characters at a 1-based position with the value's three-digit text, so that callers stop splicing the EffectSet by hand.

Once the hook is gone, every user of RunApplyEffectSet has to call ApplyEffectSet directly, and that still needs checking. The wiring lines in both start-up paths also go. I am switching the literal control names to the controls:: constants. Tests should check that WriteField(position, value) changes only those three characters, and that a received set is shown without any wiring done beforehand.